When the SGP4 engine is selected, preparing a satellite's elements still sets up only the classic engine. The decay check also looks only at the classic mean-motion limit. SGP4 runs should start from initialized engine state and report a satellite as decayed when the SGP4 engine says it has decayed.

Today prepare_elements builds the classic prepared elements: angles, the p and q vectors, and the w vector for stabType 0. It never touches the SGP4 state, so a model with engine set to Sgp4 reaches propagation with an empty or stale slot. I call prepare_sgp4 right after p and q are set, and before the early return for stabilized records. That way every record gets its SGP4 slot initialized, and propagated once to the model time when initialization succeeds, no matter what its stabType is. prepare_sgp4 only re-initializes when the mean elements differ, so calling it on every prepare costs little.

is_decayed compares mean_motion against DecayedMeanMotion. Under SGP4 that misses satellites the engine itself reports as decayed, so I also return true when the slot is ready and its status is sgp4::Decayed. Checking ready first keeps an uninitialized slot from counting as decayed. The classic test stays as a fallback for both engines. Tests should pin down two things. An SGP4 model must show a ready slot after prepare, including when stabType is not 0. And is_decayed must turn true on an engine Decayed status even when mean motion is below the limit.